Faults declared in a mailbox file currently change how the store objects themselves behave: each folder, message, items and session call consults the connection, and a fault can make it fail, silently do nothing, or fail after doing its work. This spreads fault handling through every operation and ties ordinary store behaviour to test set-up. The store should always do exactly what was asked. A deletion should be committed before it returns, not deferred. A caller who wants the file's declared faults should be able to get them from a logged-on session and apply them itself.

Right now almost every method on EmbeddedItems, EmbeddedMail, EmbeddedFolder and EmbeddedSession follows the same pattern. It calls conn_->Check with an operation name such as "Items.Count" or "Mail.Save" and a FaultTarget. Then it throws if the outcome Blocks, returns a neutral value if it is Silent, does the real work, and finally calls ThrowIfApplied. Save and Delete carry a heavier variant that opens a transaction, commits it empty when the fault blocks or is silent, and only then throws. GetIDsFromNamesOf even takes the op name and target as parameters just to make that check, and EmbeddedFolder and EmbeddedMail each keep a private Target() helper for it.

The problem is that fault simulation lives inside the store. Each operation has three extra exits, the return values on the silent path are invented per method (0, nullptr, true, an empty string), and store logic can't be read without following the fault rules. I want the store to be plain. The declared faults should become data the caller can ask for, and the session is the natural place to expose that. I'll add a method on EmbeddedSession that returns a ledger opened from the connection. It returns nullptr when there is no connection or it is not open, and, as its comment promises, when the file declares no faults; that last case probably depends on what StoreFaultLedger::Open returns and needs a check. The session file then needs the faults header, and the objects header needs the model's ledger header.

I could keep Check and just make it a no-op when nothing is declared, but that leaves the noise in every method and keeps two places that decide fault behaviour. Removing the calls outright is cleaner. The work is mostly mechanical: drop the Check, ThrowIfBlocks, Silent and ThrowIfApplied lines, and return the constructed object directly. GetIDsFromNamesOf loses its op and target parameters, so both EmbeddedMail and EmbeddedFolder callers change. Both Target() helpers go away. LogonExchangeMailbox assigns conn_ directly instead of building a local connection and checking it first.

EmbeddedMail::Delete needs more thought. Besides the fault check, it currently hands the delete to a DeleteGroup from conn_->Deletes() when one exists, so the delete probably gets batched and applied later. I want every change committed before the call returns, so that branch goes. Delete will open a Txn, call DeleteMessageRow with folderId_ as the hint, fail with MAPI_E_OBJECT_DELETED if it returns false, and commit. That makes the DeleteMessage helper pointless, so its definition and its declaration in the header go too. Whether anything else still uses Deletes() or DeleteGroup needs a look.

Edge cases: deleting a message that is already gone must still report MAPI_E_OBJECT_DELETED. Before, that came from RequireMessage on the fault path or from DeleteMessage; now it comes from DeleteMessageRow. Passing folderId_ as the hint should keep the folder's count right without an extra look-up. In the Items methods, RequireFolder stays where it was, so a deleted folder still fails the same way. GetFirst on an empty folder still returns nullptr after confirming the folder exists. Save keeps its transaction and the read-only and type checks keep their errors.

Tests should pin down several things. A file that declares faults no longer changes the result of Count, Item, GetFirst, Save, Subject, Delete or GetIDsFromNames. A delete is visible to a fresh query, and the folder's item_count drops, as soon as Delete returns. A second Delete of the same message fails with MAPI_E_OBJECT_DELETED. The session's ledger accessor returns nullptr before logon, returns nullptr for a file without declared faults, and returns a ledger for one that has them.